When a layout's root component has no name, pins and pin lists still write a "Form" property holding an empty identifier, and paths written under that root start with a dot. Neither reads back. A root without a name should write a layout that reads back to the same links.

Today TLkBasicPin::DefineProperties stores "Form" whenever IsStored() holds and writes GetRootName() as an identifier, even when that name is empty. An empty identifier can't be read back by ReadIdent, so the layout breaks. TLkPinList writes its "Form" unconditionally for the same reason. The paths have the same fault: GetDisplayPath, GetIdentPath, ReplaceRoot and the list's EnsureEntry prefix all glue the root name and a dot onto the front, which gives a leading dot when the name is empty.

My fix is to skip "Form" when the root name is empty. In the pin I add !GetRootName().empty() to the existing IsStored() condition. In the list I use !RootName(Owner_).empty(). For the paths I add one helper that leaves the root out when it is empty, and I route all four places through it. I prefer that to patching each place by hand. ReplaceRoot now has to drop the loaded root together with its dot before calling the helper.

A test should read a layout into a root with no name and check what it writes back. That output should have no Form lines and no root prefix on paths. Reading that output again should give the same graph and the same text. I expect list pins named before their list to leave placeholders behind, so the test should free them at the end.